The parameter list of `EditHistory::Record` is wrapped in a way that does not match the project's line-length and formatting style. It should be rewrapped to the house layout so formatter checks stay clean and future diffs in this file stay small. Behaviour must stay exactly the same.

`EditHistory::Record` takes a name, the store and view before the edit, the store and view after, the marks after, and a `StepSaved` flag. Today its signature is spread over four lines with `saved` pushed onto its own line. That looks like wrapping for a narrower column limit than the one the rest of the file probably follows now. The body computes `DiffRuns(before, after)` and returns early when the runs are empty and the views are equal. None of that needs to change.

I will only repack the parameters to fill each line up to the limit, which gives three lines. I am not renaming, reordering or regrouping anything into a struct, because that would affect every caller. The declaration in the header probably deserves the same check. Since this is formatting only, existing history tests should pass unchanged, and a formatter run over the file should report no differences.